With five ducks on a large pattern, the solver cannot show that a position is clearable. The search has too many orders in which the ducks may be chased, and its budget runs out. The solver should be able to say "Clearable" in these cases with a proof that needs no further search. It should also give a move and a par that hold whatever order the ducks draw, so that a player following its advice clears the pattern. Any such claim must never contradict an exhaustive search on small boards.

Today `GameSolver::Decide` gets its verdicts and pars from a budgeted search. The existing test checks these against `Exhaustive` over seeded small games. That works while the enemies are few. Each chase can come in any order, though, and with five ducks the number of orderings grows fast enough that a search with a fixed budget probably cannot finish. The verdict then stays short of `Clearable` even where the cat keeps every cell in reach for good.

What I want is a separate piece that maps the rounds of play once from a starting node and stores, for each node it proves, a move and a bound on the moves left. I'll call it `Solver::Rounds` and put it in its own header. `Decide` can then consult that map before, or instead of, searching. I prefer this to raising the budget or pruning the search harder. A proof stored per node makes later decisions free: a zero budget still gets an answer. The map is also a one-sided claim, which is easy to check. The search already handles small boards well, so the map only needs to be sound, not complete.

Its node needs the unvisited-cell bits, the player cell, the cycle count, the enemies and their count, and an `ordered` flag. When the next chase may come in any order, the enemies are kept sorted, so equivalent positions collapse into one entry. `Map` takes a node-count limit and a cancel callback and reports success. `Best` returns a `Way` whose `move` is negative when the map makes no claim. The edge cases to respect are unordered nodes that must be looked up in their sorted form, and positions the map never reached, which must answer "no claim" rather than a guess.

Two tests should pin this down. The first runs the seeds used for the exhaustive check, alternating pattern sizes 10 and 12 with two enemies. It maps from the start position and walks every position `Exhaustive` enumerates, using its `Ordered` flag to build the node. Wherever `Best` gives a move, the position must be won, and `moves` must be no lower than the exact par. The test should also require more than 1000 claims, so that a map claiming nothing cannot pass. The second deals pattern {40, 5, 5} with five ducks from `PlayRandom`, with drawing switched off during the deal. It builds one `GameSolver` and reuses it across two plays, since the same pattern is dealt again. The first `Decide` of each play gets a budget of 2'000'000 and every later one in that play a budget of 0. Each answer must be `Clearable`, each par must be strictly below the last, and following the moves must end in `GameState::Cleared`.

Beyond the new header and its implementation, `GameSolver` has to build and keep the map for its field's pattern and use it in `Decide`. Whether that map must survive a re-deal of the same pattern still needs a look at how the solver caches per field. The build system also needs to learn about the new source.